The form builder can only make labels, push buttons, tool buttons, single-line text boxes and combo boxes from a row table. Pages that also hold a tick box, a date box, a number box or a multi-line memo cannot be fully described that way, so those controls have to be made and placed by hand. I want these four kinds buildable from rows like the others. A tick's caption should sit beside it, and it should carry the row's tip. A memo's editor must keep its row's place in the tab order instead of falling to the end.

Today the builder's create() switches over ControlKind and makes a QLabel, QPushButton, QToolButton, zemko::ui::TextBox or zemko::ui::ComboBox for each row, with Q_UNREACHABLE after the switch. Nothing else is accepted. The order screen is being split into a slip page and a history page. The history page's period uses two DateBoxes, txt開始 and txt終了, and the pages also carry tick boxes and number boxes. None of these can be written as rows yet. That is the gap.

I add four kinds. CheckBox becomes a QCheckBox built with the row's caption, so the text stands beside the tick. DateBox and NumberBox become the platform widgets. MultiLineTextBox becomes a TextBox switched to multi-line inside create(). One alternative is to build a plain TextBox and call setMultiLine afterwards on the page. I avoid that because the builder presumably chains tab order in table order as it builds. If the switch to multi-line brings in a child editor after that chaining, the editor probably ends up outside the row's slot, likely at the tail of the chain. Making the box multi-line while it is made puts the editor in place before the chain is set. That reason is worth a comment on the enum value.

The test builds a table holding all four new kinds plus an ordinary TextBox. It checks several things. inOrder() has five entries, and the tick, the date box and the number box each come back as the expected type at their table positions. The tick's text is its caption, its tool tip is the row's tip, and it starts unchecked. The number box's twips rectangle (7260, 960, 1320, 360) lands at pixels (484, 64, 88, 24), so placement is pinned for the new kinds too. The memo reports isMultiLine() and the plain text box does not.

The chain check is the subtle one. I walk nextInFocusChain from the memo until I reach the parent, and find where the next row, txt件名, sits in that walk. No widget from that point on may be a descendant of the memo. That catches an editor that slipped behind the following row. The test needs QCheckBox, date_box.h and number_box.h included, and the builder's source needs the same includes. The pages that will use these rows still need a look once the kinds exist.